Reading a large table into a visible list view is slow today. Each row the walk returns goes into the list on its own, and the list lays out and repaints all its rows every time, so a long walk spends more time painting than talking to the agent, and it gets worse as the list grows. The list should fill at a speed set by the agent, not by the painting. Rows from a slow agent must still appear while the walk runs, and no row may be lost when the read ends, fails, or the binding goes away.

Right now OnRowRead gathers RowTexts() and passes them straight to m_listView->AddItem, then calls ProcessMessagesNowAndThen, which lets the window take clicks every kProcessMessagesEveryMs. Column widths are already fitted once in AfterRead, because fitting per row was slow. Insertion is still per row, though, and a visible tree redoes layout and paint across all its rows after each insert. That makes a long walk cost roughly quadratic time in the number of rows, and it is the real bottleneck.

The fix I want is to batch the rows. OnRowRead will build a QTreeWidgetItem and add it to a pending list. Once at least kShowRowsEveryMs has gone by since the last flush, the whole pending batch goes in with a single addTopLevelItems call. I set that interval apart from the message-processing interval because the two jobs need different rates. Clicks should be answered quickly. Showing new rows a few times a second is plenty for the eye, and each flush still costs a layout and a paint. Another way would be to turn off updates on the list for the whole walk. Then nothing would appear until the end, though, and a slow agent would leave the user looking at an empty list.

That slow-agent case is why a time check in AddRow alone is not enough. If a row arrives soon after a flush and the next one is 300 ms away, the check only runs when that next row arrives, so the held row could sit in the pending list until then. I'll keep a single-shot QTimer, created lazily in a unique_ptr and connected through callOnTimeout, which the header forward-declares. When a row is held back and the timer is idle, I start it for whatever remains of the interval, so held rows still show within about kShowRowsEveryMs. FlushRows stops the timer, records m_lastFlush, and inserts the batch. If no list view is attached, it deletes the items instead.

Every exit has to flush or throw away the pending rows. AfterRead flushes before FitAutoColumns, so the widths take every row into account. A read that ends in an error should still show the rows that did arrive, so I'll override OnReadError to flush and then call the base handler. RowToVariables flushes first, because otherwise its bounds check against ItemCount could miss rows that are held back. The destructor flushes before it restores the list view's handler, so held rows reach a list that outlives the binding and are not leaked. BeforeRead is the reverse case. Rows left over from an earlier read belong to data that is about to be cleared, so I delete them with qDeleteAll before ClearItems rather than adding them.

There is one ordering rule to respect. The existing comment warns that ProcessMessagesNowAndThen may run a click that destroys the binding, so nothing may follow it in OnRowRead. AddRow has to run before it. The timer is owned by the binding, so destroying the binding also destroys the timer and no callback can fire afterward. The destructor flushes first either way.

A test should pin down the slow-agent behaviour. Run a simulator with a per-response delay and read a three-row table into an attached list. The first row must appear while busy() is still true, and once the walk finishes the list must hold exactly three rows. That covers the time check in AddRow and the final flush together.